The state of the game being played is spread across several unrelated globals: the game board, the side to move, the half-move count, the fifty-move counter and the first move number. Nothing ties them together, unlike the search position, which already has an owner. I want the game's board, side to move and clocks held together as a single game object, and I want that object to also keep the position each game move was played from. Everything that reads or writes the game state, tests included, should go through that object, and game behaviour must stay the same.

Today the game position lives in five separate externs: `game_board`, `game_side`, `game_move_count`, `fifty_move_count` and `first_move_number`. The header comment still describes one search position, one game position and one move list as fixed global arrays. The search side has already moved to a `Position` that a search owns, so the game is the one piece left as loose globals. The command interpreter reads and writes `game_side` and `game_move_count` in many places, for example in undo, remove, side handover and the first-move side guess. The tests poke at `game_board` cells directly.

I will gather these into one game struct with one instance. Its default member values give a fresh game: side 1, zero counts, first move number 1. The struct is also the natural home for a record of the positions the game's moves were played from. That record is sized by `MAX_GAME_PLIES` and holds what the repetition rule compares (the men key, the side and the en-passant target), along with whether the move was irreversible and the move itself. I will not move the castling counters, castled flags or en-passant square of the game. They still sit in ply 0 of the main search position, and I will say so in the struct's comment rather than move them in the same step.

One option the code suggests is to keep the old names as references bound to the struct's fields. That would leave every caller and test untouched. But it would keep two names for each piece of state, and the point is that the game is one thing. So I will rename at every use instead. This is mechanical: `game_board` becomes `current_game.board`, `game_side` becomes `current_game.side`, `game_move_count` becomes `current_game.move_count`, and `fifty_move_count` becomes `current_game.fifty_move_count`. The command interpreter, the setup tests and the comment on the routine that copies the game board into a search position all need the same treatment. Other readers of these globals still need a search across the project.

In this test file only the accessor changes. Globals that are not part of this grouping stay as they are: `move_text`, `castled`, `game_moves`, `ep_square`, `moved_count` and `position_history`. The expected values must not move. After the capture and castling sequence, f1 (index 26) holds a rook of 4 and d8 (index 94) holds -4. The fifty-move count is 0 and the move count is 6. After e4 e5 Nf3 the fifty-move count is 1 and the side is -1. The en-passant and promotion test still checks that d5 (64) is emptied and b8 (92) holds a knight. It also checks that three takebacks restore the board byte for byte and leave the side at 1.

The long-game test matters most for the new array. It plays exactly `MAX_GAME_PLIES` half-moves, 2 * 5949, and checks that the move count equals that limit. It then checks that a further move is refused with "telluser game record full" and that the knight stays on f3 (46). Finally it checks that taking the whole game back restores both the board and `moved_count`. Because the played-from record is sized exactly to the limit, this test confirms nothing writes one entry past its end. A `memcmp` on `current_game.board` works because the board is still a plain `int8_t[120]` array inside the struct.

I expect no behavioural difference. If any expectation in these tests shifts, that points to a missed rename or a changed initial value, not to a legitimate result of the regrouping.